Dummy elimination is tested today only on a few hand-picked systems. Nothing shows that, for arbitrary small rule sets, the pieces it cuts from a right-hand side still add up to the original rules. If cutting ever dropped, reordered or mangled a symbol, the proof would quietly rest on a different system. I want randomized coverage that checks many generated systems. The check should confirm that the pieces join back exactly to the input, and that the work and current tables agree afterwards.

DummyElimination cuts each right-hand side at symbols that occur in no left-hand side. A piece that continues the rule before it is marked with a partner symbol. The existing tests look at a handful of cases, including the one where the result would not fit and the step is skipped. I want a property check. After the step, walking WorkTable in rule order should let me undo the cutting. A right-hand side whose first symbol is above the old symbolCount is a continuation. Its remaining symbols get appended to the previous rebuilt rule. Any other rule starts a new rebuilt entry from its lhs and rhs. The rebuilt list must equal TableRules of the table taken just before the call. The test also checks that WorkTable and CurrentTable agree.

I keep the generator small so that many cases run quickly. I use a seeded mt19937 and 2000 systems, each with one to five rules. Left-hand sides have at most two symbols, from a and b. Right-hand sides have at most six, from a to d. That makes c and d dummies whenever they appear. Empty sides come up too: an empty rhs has length zero, so it cannot be a continuation. I assert that joined is non-empty before appending, because a continuation as the very first rule would be a bug. Names are looked up in the old table's names, since partner symbols only appear as the first symbol of a piece and are skipped.

I call CommitWork before the step, as the other tests do, so both tables start out equal. The seed is fixed, so any failure reproduces. Printing the first rule gives a hint about which case failed. The test also needs <random> included.